The client module starts and stops cleanly, but it still never talks to a server. The steps that load the server list, start the connection manager and save the server list on shutdown do nothing, so the engine binds no peer ports, connects to no server, and offers no shared files. It should load the saved server list, falling back to the configured default server when the list is missing. It should keep a server connection going while the engine runs and offer the shared files to that server. When files are added to or removed from the share, it should offer them again.

Today the module's Start and Stop sequences already have named steps, but LoadServerList, StartConnectionManager, StopConnectionManager and SaveServerList are all stubs that return true or do nothing. The header marks the slots for the connection manager and the server manager with comments only. The upload manager is the one piece that is really wired in: it gets the hashing lock, the config and shared paths, and a hashing pause from the product key, defaulting to kDefaultHashingPauseMs. Nothing consumes the shared-file list beyond creating and releasing it.

The connection manager exists now, and its constructor takes the client config and the server manager by reference. So the module has to own a CTARNNetServerManager and a CTARNNetConnectionManager, and hand the latter both references when the module is built. Member order matters. connectionManager_ is declared before serverManager_, so it is constructed while serverManager_ is still unconstructed. That is acceptable only because the connection manager merely stores the reference until Start; a comment on the constructor should record that. Reordering the members would also work, but the existing layout follows the header's marker comments, and I'd rather keep that order and document the constraint.

LoadServerList should first set the default server from config_.serverIp and serverPort, then start the server manager with the config path. It returns true regardless. A missing list is not fatal, because the connection manager's start path asks the default server for a list when GetNextServer has nothing. SaveServerList becomes serverManager_.Stop(), which is probably where the list is written. I should confirm that Stop persists it. StopConnectionManager calls connectionManager_.Stop().

The connection manager learns what to offer through Protocol::SServerSessionHooks, set before Start. I'll build them in the module. hasFilesToOffer checks that transferFileList_ exists and has a nonzero Count. offerFiles calls a helper that fills _tagStructServerOfferParams with our client id, our TCP port, bit 0 of the server's TCP flags and the compactTags choice. The helper then writes the offer list through a CStreamWriter into a byte vector. A failed write should yield an empty payload rather than a partial one. Keeping this logic in the module, rather than in the connection manager, keeps the connection side ignorant of the file side; the hooks exist for exactly that. The TCP port read here is whatever the connection manager's bind step settled on, since BindMovingUp updates config_.tcpPort in place.

For re-offering, the module privately implements ITARNNetP2PSharedFileEventHandler and advises the upload manager in StartUploadManager before it starts. On added or removed files it calls connectionManager_.OfferFiles(), which only signals an event, so it is cheap from any thread. Changed files do nothing for now. On stop, Unadvise comes after uploadFileManager_.Stop() so that no late event reaches us mid-teardown. The connection manager is stopped before the upload manager, which the existing stop order already ensures.

Tests should cover several things. Starting the module with no server list on disk still succeeds. Stop saves the list through the server manager. The offer payload is empty when there is no transfer list, and when the write fails. Compact tags and the server flag bit pass through to the params. An added or removed shared file triggers OfferFiles once per event. In tests, the firewall and media source probably need to be disabled or replaced through the connection manager's setters.